When a folder run's standard error is not a terminal, for example when it goes to a log or is read by the viewer's progress window, the progress only shows up as a count line every few seconds, plus one at the end. That does not say which models were handled or what became of each. The plain output should instead give one line per finished model, with its running count, its path and its outcome (converted, converted with warnings, up to date, refused). Terminal output should stay as it is: one line rewritten in place.

Today `BatchProgress::Update`, when not on a terminal, throttles itself with `lastLine_` and `kPlainInterval` and prints a generic `ProgressText` line without the current file. `Finish(done)` prints one more such line for plain output and clears the line on a terminal. The runner in `ConvertAll` only keeps an atomic `done` counter, so nothing ever learns which model finished or how. A reader of the log, human or viewer, can see a rate but not the models.

I'll make plain output entirely per-model. `Update` becomes terminal-only. A new `ModelDone(done, model, outcome)` writes "rigbridge: done/total model: outcome" and does nothing on a terminal. `Finish` loses its count argument: it only clears a shown terminal line and flushes. I drop the per-line flush in `ModelDone` and rely on `Finish`, though `std::cerr` is probably unit-buffered anyway; that needs a check if another stream is passed. In the runner, workers push finished indices into a vector under the existing lock instead of bumping `done`. The waiting thread swaps that vector out, numbers the models in the order it drains them, and then updates the terminal line. I need one more drain after the join so the last models are not lost. I considered having the workers print directly, but that would call into the progress object from many threads. Draining on the waiter keeps all output on one thread and the numbering monotonic. The old `finished` atomic is renamed `idle` to free the name.

Tests should pin down a few things. Plain output must have exactly one line per finished model, numbered 1..N in order, with the right outcome word for each kind. Terminal mode must emit no such lines, and `Finish` on a terminal must clear the line only when one was shown.